When a run discards its output, it removes the file it wrote whenever that file still sits under the name. It does this even if another program has written into the file since. Those bytes are not the run's to delete. A file that others have written to should stay in place, and the caller should be told so. Separately, putting another program's file back under the name should never overwrite a file that has taken the name again.

RemoveNameIfItIs moves the name aside, then checks that the moved file has the device and inode the run recorded. If they match, it unlinks the file. That identity check says nothing about the contents, so a file someone appended to or rewrote in place still gets deleted. I'll let the caller pass an optional description of what it wrote: the byte count, and the last write time when it is known. If the size differs, or a known time differs per SameTime, I rename the file back with RENAME_NOREPLACE and return EBUSY. The parameter defaults to nullopt, so existing callers keep the identity-only behaviour. OutputFile::Discard fills it from written and whenWritten's st_mtim.

I will also rework the path that puts another program's file back. Today it uses linkat. Links can be refused to non-owners where link protection is on. I'll try renameat2 NOREPLACE first and fall back to the link only when NoReplaceUnsupported. Tests should cover these cases: a grown file is kept and returns EBUSY; a file of the same size but a changed mtime is kept; a file left untouched is removed; and the fallback is taken when the rename is unsupported.